When the figure's name is chosen so that one of the files written beside it has the same name as an input sample, a run can overwrite that sample with its own output. For example, `--figure f.svg` with a sample called `f.svg.dat`. The program should refuse such a run with a clear message and exit status 1, and leave the sample exactly as it was. Input data must never be destroyed by the program's own output.

A figure named F leaves companion files next to it: the kept script F.gp and the kept data F.dat, which the script redraws from. Nothing stops a sample argument from naming one of these paths. When it does, the sample is read and then, probably, overwritten when the figure is written. The right response is to stop before anything is written, in the same style as the other terminating messages such as " Too few values … - terminate\r\n". The message names the sample as x1 and the colliding output file, and the exit status is 1. Quietly renaming the output or skipping the figure would hide the mistake from the user. I think the check belongs wherever the output names are worked out, and it should cover every output the run would write against both samples. That means the figure, its .gp and .dat, and probably the report files too.

An open question is whether to compare the names as typed or to ask whether they are the same file. Comparing by file identity catches "./f.svg.dat" as well, and it works here because the sample already exists. That fits with samples being opened exactly as given, with surrounding blanks kept. The test runs `-u --figure f.svg f.svg.dat y.txt` and expects the exact message and status 1. Before every case it writes f.svg.dat, and after every case it checks that the file still holds "4\n5\n6\n", so no case in this test ever treats a sample as an output.